Many of the canvas's paint and build routines begin by defining the same two small conversions: a lane value to a screen y inside the plot rectangle, and a curve sample index to a screen x. The definitions are copied by hand in about seven places, so any change to how the plot maps coordinates has to be made in every one of them and can drift. I want each conversion defined once and reused by all of these routines. Nothing on screen should change. The point is that the mapping stays consistent and there is less code to maintain.

Right now buildLaneCurve, paintModulationBand, paintLaneGhosts, paintLaneGuides, paintLaneCurve, paintPendingBrushLine and paintNodeHandles each define yOf and most of them also define xOf. Every yOf is a lambda that captures the plot rectangle P by reference and calls valueToScreenY (v, P). Every xOf does the same with sampleToScreenX (i, P), taking an int index. The bodies are word for word the same. Nothing enforces that, so if one copy picks up a tweak, such as an inset or a flip, the curve and its glow, ghosts, guides or handles could stop lining up with no warning.

My fix is to add two small factory functions, yMapper and xMapper, in the file's existing anonymous namespace next to mitredStroke. Each takes a juce::Rectangle<float> and returns a lambda that holds its own copy of P. Every call site then becomes a single line such as const auto yOf = yMapper (P). I'm keeping the local names yOf and xOf, so nothing below them has to change, including the pathOf lambda in paintLaneGhosts and the dashedLine lambda in paintLaneGuides, which call those names.

I'm not making these member functions of VeskCanvas. The mapping only depends on P and on the two free helpers, not on any member state, so a header change would add nothing. I'm also not moving the definition into a macro, or writing valueToScreenY (v, P) inline at every use. Inlining would repeat P at each use and spread the same duplication even wider. A helper that returns a callable keeps the call syntax the routines already use.

Capture changes from by reference to by value. The factory's parameter is a local copy, so a capture by reference would dangle as soon as the factory returns. Capturing by value is required here. It costs only a copy of four floats, and nothing in these routines changes P after the lambdas are created, so the behaviour is the same. The factories return auto, which works because their definitions come before every caller in the file. The parameter types also stay the same as before: float for values and int for sample indices. Because of that, any call that passes a size_t or a double still converts the same way it did.

As for edge cases, paintModulationBand and paintPendingBrushLine build their mappers before an early return. That is harmless, since building them is trivial and has no side effects, and I'm leaving that order alone. paintLaneGuides and paintPendingBrushLine need only yOf, so they get only yMapper. Adding an unused xOf would trigger an unused-variable warning. No other files need to change for this, though I'd still grep for other copies of the same lambdas elsewhere in the canvas code in case they should share the helpers too.

This is a pure refactor, so what a test should pin down is that the output stays identical. If there is a rendering or snapshot test for the canvas, it should pass unchanged. Failing that, a small check that yMapper (P) (v) equals valueToScreenY (v, P) for several values, and xMapper (P) (i) equals sampleToScreenX (i, P) for several indices, including 0 and the last sample index, using a non-origin rectangle, would guard the equivalence and the capture by value.